When a question gets no answer, whether by Cancel, Escape or running out of input, a script entry currently stops altogether, just as it does on a failure. Only the command that asked should be cancelled, and the entry should go on with its next line. Running out of input should also tell the user why the question went unanswered, because no typed line shows it.

Today every way a question ends without an answer returns kStopped. That covers the Cancel of a yes/no/cancel box, a cancelled file dialog, the Cancel in save_if_changed, ask_msg_args, a no-answer line in prompt_for_variable, and an ask_line that gives up. The runner of a script entry cannot tell any of these from a real stop, so it ends the whole entry. I don't want to invent a second return code that every caller would then have to learn. Instead, question_unanswered() notes the fact in the messages state and still returns kStopped, so commands keep passing kStopped up unchanged. The runner then checks question_went_unanswered() and calls forget_unanswered_question(). I still need to check where the line runner does that, and that the note is cleared when each command starts.

For prompts, I am declaring question_given_up(prompt) next to prompt_loop. Both the parameter Question::ask and prompt_for_variable call it when ask_line returns kStopped. At the end of input it reports that, then returns through question_unanswered. One case needs care in save_if_changed: a save that failed has already shown its error and must stay a plain stop. Only a lens left unsaved by a cancelled Save dialog counts as unanswered. Tests should pin down three things: the entry continues after a cancelled question, it still stops on a save failure, and the end-of-input message appears.